The add-drawing program finds its own folder with private code that duplicates what the shared file-system helpers already do, just in a raw-bytes form. Its default book should come from the shared helper, spelt exactly as the system names it. An unused file-copy helper should also go.

Today programFolderPath reads /proc/self/exe into a 4096-byte buffer, cuts at the last slash, and hands the result to usableFolderPath, so callers only ever get a QString. The add-drawing main needs the folder as the system spells it, which need not be valid UTF-8, so it keeps its own programFolder with a PATH_MAX buffer and a fallback to applicationDirPath. I'll split the shared function. programFolderBytes returns the raw bytes, or empty when readlink fails, and a slash at or before position zero gives "/". programFolderPath becomes a wrapper that returns an empty QString for empty bytes and otherwise calls usableFolderPath.

Add-drawing then drops its own copy and the limits.h include, and keeps the applicationDirPath fallback in main for the empty case. copyFile probably has no callers left, so I'll remove its declaration and body, and I still need to check that nothing else uses it. Tests should cover a non-UTF-8 folder name coming back byte for byte, a program sitting at root giving "/", and programFolderPath still matching usableFolderPath of the bytes.